A Save with a bad entry wipes part of the account that already works. An invalid username blanks the stored username, an invalid password blanks the stored password, and an invalid group blanks the stored group. Leaving the group empty clears the stored group before the server has even answered. An accepted Save also writes its keys one by one, so a write that fails partway can leave a mix of old and new settings. What I want: a refused Save stores nothing, and an accepted Save is stored whole or not at all. Until a new account is accepted, the earlier one should keep working.

Right now `refusedEntry` does more than check. Each failing branch calls `writeAndFlush` to store an empty username, password or location and logs the message. An empty group also stores an empty location on every Save that passes the name and password checks, before verification runs. So a Save the server later refuses still leaves the group cleared. Then `storeVerifiedSettings` writes location, username, password, `saved` and the two remembered addresses through separate calls with separate syncs. `writeThrough` restores the earlier value only for the single key that failed. Keys written before that failure stay changed, so the stored account can be half old and half new.

For the refusals, I drop the writes from `refusedEntry` and leave it doing checks and logging only. Its comment should say that a refused entry stores nothing. The empty-group case then just passes the check.

For the accepted Save, I don't want to add a rollback loop in the account code. I'd rather make the store take several keys in one write. `writeThrough` will take a list of key/value pairs. It records each earlier value, skips the write when all of them already match, and puts every key, then syncs once. On an access error it puts every earlier value back. `setValues` exposes that, and the single-key setters become one-entry calls.

`removeObject` goes away. An invalid QVariant removes its key instead. That lets the password encipherment return a value rather than write one: `storedConfigurationString` gives the enciphered text, or an invalid variant when encipherment fails, so a plain password still never lands in the store. `setConfigurationString` is rebuilt on top of it. With this, `storeVerifiedSettings` writes location unconditionally, and an empty group still ends up stored as empty, but only once the Save is accepted.

The tests should pin down two things. Every refusal row (invalid name, invalid password, invalid group, unanswered, refused by the server) must leave the stored state unchanged. That includes a refused Save with no group while the worker runs between cycles. The invalid-password row needs a password the validator really rejects. The accepted Save should still report failure when the disk refuses the write.